The rough player keeps pressing A whenever she stands still, even after a window has closed and the field is running again. Standing under a heal block or the lever, each A bumps it again, and the pose or narration repeats forever, so the run never gets going again. She should only read while a window is actually up.

Right now Pad() decides she is reading from stillness alone. Once stillFrames_ passes kReadFrames, and inside the kReadingFrames slice of each kReadAgainFrames period, she presses A every 8 frames. The only things that stop this are being in a scene or being beside a townsperson. A closing window leaves her standing still, so the field frame runs and takes those A presses as fresh bumps into whatever block is above her. That block's pose or narration keeps her still again, which restarts the reading, and the loop never ends.

Stillness can't tell "a window waits" apart from "standing under a block", so the driver has to say whether the field's own frame read the pad since her last press. I'll have the test harness report that through the field-pad-read hook. The player keeps the value as fieldRunning_ and also passes it to the navigator, since ArriveAgain has the same lever loop. Reading then also requires !fieldRunning_. A driver that never reports this starts with fieldRunning_ false, so the old behaviour stays the same there. A test should run a heal block and the lever and check that the narration fires once, not over and over.